A key can still be given to a connection while one of its statements is partway through. PRAGMA key only refuses inside an explicit transaction, and sqlite3_key only when a transaction is open. A SELECT that has been stepped but not reset runs in autocommit mode, so neither check catches it. That statement would then read on under the new key and could spill what it reads into scratch files opened before the key existed. Keying by either route should be refused while any statement of the connection runs.

Separately, a key armed for an ATTACH should use the same form, and get the same handling, as one worked out from the running ATTACH.

Right now keyFromPragma only asks sqlite3_get_autocommit, and sqlite3_key only calls refusedInsideTransaction after its keyCannotReachFile and sharesItsFile checks. Both tests look at transactions, not statements. A read-only statement that is stepped but not finished leaves the connection in autocommit, so a key can land in the middle of it. This matters more now that the VFS keeps a process's one-statement and one-transaction scratch files (sorts, statement journals, transient indexes) plain until a database file first gets a key. That relaxation relies on no key reaching the connection while such a file lives. The transaction refusal covers one half of that. A running statement in autocommit is the other half.

The check itself is straightforward. I walk the connection's statements with sqlite3_next_stmt and report whether any is sqlite3_stmt_busy. sqlite3_key is extern "C" and sits outside the namespace, so the helper has to be reachable from there. I'll put it outside the anonymous namespace, which means closing and reopening that namespace around it; the declaration probably belongs in a header. The two routes report the refusal differently. sqlite3_key keys a non-empty key as SQLITE_MISUSE, alongside the other misuse cases. keyFromPragma sets a message and returns SQLITE_ERROR, just like the transaction refusal above it.

One edge case needs thought: the PRAGMA statement itself. I expect the pragma hook to run while that statement is still being prepared, so it would not count as busy and would not refuse itself. I still need to confirm that with a test rather than assume it. In sqlite3_key the new check sits inside the key && length > 0 branch, so clearing or setting an empty key is unaffected.

The second part is cleanup. Today the pending ATTACH key lives in its own PendingAttachKey struct, with an AttachKeyMode and a byte string that is wiped by hand. Meanwhile keyOfRunningAttach already yields an AttachKey with kinds Bytes, Plain, Invalid, Unknown and a default that inherits. I'll store an AttachKey in g_pending directly, so both the armed and unarmed paths fall through one switch. The VACUUM INTO early return stays where it is. The manual wipeString calls go away, which assumes AttachKey clears its own bytes when it is overwritten or destroyed. I still need to check that in its header, because I'm now including that header in place of SQLiteUtilRun.h.

Two behaviour edges come with the unified switch. AttachKeyMode::None maps to AttachKey::Plain. More subtly, the old armed path treated Bytes with an empty string as plain, whereas the switch would call forPassword on empty bytes. Whether AttachKey can carry that combination at all needs a look. Because setPendingAttachKey now takes an AttachKey, every wrapper caller that arms a pending key must build one. The keying test table moves from AttachKeyMode values to AttachKey::Kind and constructs the key in place.

Tests should pin a few things. First, with a SELECT stepped once and not reset, both PRAGMA key and sqlite3_key are refused, and they succeed once the statement is reset or finalized. Second, the PRAGMA refusal carries its message. Third, the existing attach cases still open with the expected key: inherited, plain, or explicit bytes, over both an encrypted and a plain main database.